The cycle and instruction counters are 32-bit, so a long simulation run wraps them back to small numbers and the register panel then shows wrong totals. The counters should count without wrapping for any realistic run, everywhere they are reported, listeners included. Separately, Step Out after a Reset can stop early at the first return of the restarted program. Reset should start call depth from zero.

Today the processor holds m_cycles and m_instructions as uint32_t. GetCycles and GetInstructions return them as uint32_t, and every listener's OnCountersChanged takes uint32_t. At a few cycles per instruction, a simulation running in real time overflows 2^32 cycles quickly, and the panel's relative counts then become nonsense. I want one shared counter type, MSP430Counter, defined in its own header that the processor and listener headers include. Changing its width later then touches a single place, and widening only the getters would not help: the listener interface, the array broadcaster, the frame listener that posts WM_COUNTERS_CHANGED, the register panel's stored counts and its CounterText all have to carry the same type. The frame listener passes instructions through the signed lParam, so I cast them explicitly and they keep their bits.

The text formatting moves to long-long widths. The counter field has to be sized from the widest value the type can hold, not from zeros, or large counts get clipped. Test listeners need matching overrides. Their format strings cast to unsigned long long, and the helper that measures cycles taken narrows the difference back to 32 bits on purpose.

While I am in Reset, the call depth is left over from the old stack. Reset clears the instructions to 0 and sets the cycles to 3, but it never touches m_callDepth. Zeroing it there fixes Step Out. A test should check that after Reset the counters read 3 and 0 and the call depth reads 0.